The digital prescription generation window cannot be opened through the window registry today, because it is not registered alongside the other prescription windows. Users who open forms by name get nothing for it. It should be openable the same way as the prescription windows that are already registered.

Right now registrajanelasreceitas registers each prescription form under its class-name string, such as Tfrmreceitaoculos and Tfrmreceitavisualizar. Each one gets a factory lambda that returns a std::make_unique of the form. The digital prescription generator, Tfrmgerareceitadigital, is missing from that list. So any lookup by that name probably finds nothing and the window never opens. I fix this by following the existing pattern: include prescriptions/receitadigital.h and add one more registrajanela call with its own lambda. I keep it inside registrajanelasreceitas, next to the other prescription forms, instead of starting a separate registration site, so all receitas stay grouped.

The registered string has to match exactly the name that callers use to request the window. That is probably the class name, but I still need to check how callers build the name. I also need to confirm that receitadigital.h really declares Tfrmgerareceitadigital and that the class can be default-constructed. A test should look up "Tfrmgerareceitadigital" in the registry and get back a non-null instance, and the existing registrations should keep resolving as before.